Tanks have no engine sound of their own. When a crew boards, the tank should play its start sound. Once that ends, it should run its own running loop, not the car's. When the passengers get out, it should play a stop sound. Reboarding a tank whose engine is already warm should go straight back to the running loop without the start sound again. This makes tanks sound distinct from cars.

I need tanks to follow an engine-sound lifecycle. Boarding plays Sounds::TankEngineStart. The running loop, Sounds::TankEngineLoop, must not play over the start sound and should only begin once the start sound has finished. Leaving the vehicle stops the loop and plays Sounds::TankEngineStop. A tank must never use Sounds::CarEngineLoop. The fixture probably already models sound completion through refill(), which is how the test marks the end of the start sound. I still need to check how cars handle their loop today and whether that logic can be shared per vehicle type instead of being duplicated for the tank.

The tricky case is boarding a second time. After game.stopAllSounds() and a fresh recruit boarding through requestBoarding, the tank should skip the start sound and go straight to the loop. So the vehicle has to remember that its engine has already been started rather than tying the start sound to every boarding. The test pins down four things: the start-then-loop ordering, the tank-specific loop, stop on leaving, and no restart on reboarding. It also asserts that the reboarding recruit is hidden, so a failed boarding cannot pass the test by accident.